FilterPass draws a frame only through a protected filter(), so outside code such as PassChain cannot render it the way it renders the other passes, which take a time. Filter passes should be drawable through the same public per-frame call, with a documented GL contract.

Today FilterPass exposes only buildResult() and buildLog() publicly, and its drawing entry point, filter(), is protected and takes no arguments. The header comment documents filter()'s GL contract: it makes unit 0 active, binds the source's colour texture there and unbinds it afterwards, and leaves framebuffer 0 bound, no program in use and the viewport at the screen size. PassChain apparently hands the same time to all three passes, so a filter that hides its draw call behind a different, protected name cannot be driven uniformly. I am making it a public render(float time) that ignores the time, and I am saying why in a comment. I prefer that to a separate no-argument entry point that callers would have to special-case.

The GL contract stays as it is. Only its name in the header comment changes to render(). Subclasses that call filter() and PassChain need updating, and I still need to look at those. A test should check that render leaves unit 0 active with no texture bound, no program in use, framebuffer 0 bound and the screen-size viewport, whatever time it is given.